On PostgreSQL, the procedure-columns schema info leaves out functions that take a VARIADIC parameter and return a composite or table row type. Such a function returns the columns of that row type, so those columns should be listed. Without them, the connection report and callers that ask for procedure columns get an incomplete picture of the function.

ReadProcedureColumns builds its rows in two ways. One source is the OUT, INOUT and TABLE parameters. The other is the attributes of the composite type a function returns, and that source is only used when p.proallargtypes IS NULL. The thinking behind that check was "no output parameters", but PostgreSQL also fills proallargtypes and proargmodes for a function with a VARIADIC parameter, whose mode is 'v'. So a function like v_x(VARIADIC n int[]) RETURNS SETOF some_table matches neither source, and its columns disappear.

The right condition is the one actually meant: the function has no argument mode of 'o', 'b' or 't'. I can check that with NOT EXISTS over unnest(p.proargmodes). When proargmodes is NULL, unnest yields no rows, so the plain case still passes as before. A function that mixes VARIADIC with OUT parameters is still handled by the parameter source, so it does not show up twice. I'll update the comment to match. The test adds a VARIADIC function that returns SETOF the test table and checks that the report lists its zone column under PROCEDURE_NAME=v_<table>.